In the painting window I want to hold the backslash key and see the picture as it was opened. Letting go should bring my edits back. Today there is no quick way to compare my work with the original. While the original is showing, clicks on the view should not paint. The key should also work when the zoom field has focus. Tests need to be able to check that the view shows the original.

The test helpers ViewMismatch and WindowFixture::verifyView check the view against one thing only: form.WorkRaster. ViewMismatch scales that raster to the ZoomEd zoom with nearest-neighbour sampling and compares each pixel of PaintBox1's surface with it, after undoing the brush outline. That is fine while the view always draws the work. Once backslash shows SourceRaster, a test has to assert that the view shows the source and then, after the key is released, that it shows the work again. The helpers cannot express the first check.

I am adding an optional raster pointer to both helpers. When it is null they fall back to the work raster, so every existing call stays valid. I prefer this to a separate "verify original" helper, because that would copy all of the pixel-comparison logic. It is also better than reading the form's shown raster, since a test should state what it expects and not trust the code under test. Width and height come from whichever raster is passed, and zoom still comes from ZoomEd. Tests should cover several cases. Holding backslash shows the source. Releasing it shows the work again, and so does deactivating the window. Auto-repeat is ignored. A press on the view paints nothing while the source is showing. Backslash typed with the zoom field focused still reaches the window.